Tracing spans for a statement record the SQL that was sent and the result or exception, but not which engine or server actually ran it. Anyone reading traces cannot tell where a query went. The finished span should carry the engine that executed the statement, when one is known.

Today `tracing::finish` takes the span, the SQL shown, the result and the error. It passes those to the Python `finish` hook, substituting `Py_None` for a null result or error. In `run`, the server is already known, since it goes into the `finished` log record through `server->get()`. But it never reaches the tracing hook. The information exists and is simply dropped on the way to the span. The direct fix is one more borrowed argument, `server`, on `finish`. It is nullable like result and error and becomes `Py_None` when absent, so the hook always gets a fixed arity. I prefer this to having the hook look the server up itself, because `run` already holds it.

Both call sites in `run`, the error path and the success path, need to pass `server ? server->get() : nullptr`. Every Python-side `finish` hook probably has to accept the extra positional argument, and any other caller of `tracing::finish` needs a look. The header comment should say that server may be null. Tests should check that the hook receives the engine on success and on failure, and receives None when there is no server.